Three GUI test files each keep their own copy of the same setup. Each declares a window-factory type taking the test context and registers it as a Qt metatype. Each also carries a small lambda that builds a module window and launches a given module number, with the quiz getting its essai.qiz file. Two of the files also hand-write the two-player "Rapide, duel" window. The copies have to be kept in step by hand, and any new test that needs module windows would copy them again. The test helpers should offer this once, so every test builds module windows the same way.

Today the text-size test, the appearance-change test and the accessibility test all open with the same few lines. There is a Fabrique alias for a std::function returning a QWidget pointer from a TestContext, a Q_DECLARE_METATYPE for it, and a local `module` lambda. That lambda takes a module number and a form constructor, builds the form on `t.ctx`, and calls `lancerModule`, passing "essai.qiz" when the number is kModuleQuizz. The first two tests also build a duel Rapide inline: Tom as the second player name, `tags.Form_Rapide` set to `Tags::kDeuxJoueurs`, then `lancerModule` with 11. Nothing differs between the copies except the call sites.

I want a shared header, support/fenetres.h, that owns the Fabrique alias and its metatype declaration. It will also provide `fenetreDuModule(numero)` and `rapideEnDuel()`. Passing only the number, and not a constructor lambda, means the helper has to choose the form class itself: Efficace for 1 and 3, Rapide for 11, Tatonner for 21 and 22, Quizz for kModuleQuizz. That mapping probably keys on the module range or the catalogue, and I need to check it against how the application picks forms, so the helpers do not quietly open the wrong window. I could keep a variant that still takes a constructor, but that leaves the redundant pairing of number and class at every call site, which is the thing most likely to drift.

The metatype declaration has to move with the alias. If two translation units declared it differently, that would cause trouble, and none of these files should still declare it after including the header. The remaining plain Fabrique lambdas, for the names dialog, main window, settings and others, stay as they are. They now rely on the alias from the header. The file-local `rapideEnJeu` function in the text-size test still returns a QWidget pointer from a TestContext, so it continues to convert to Fabrique. The quiz path must keep the "essai.qiz" argument, and the duel must keep writing `Nom_Joueur[2]` before the form is constructed, since the form probably reads the names at construction or launch.

The existing data-driven rows serve as the check. Every row name stays the same, so the text-size, appearance and accessibility runs should give the same results as before. If a module number mapped to the wrong form, that would show up as layout or tab-order failures in those rows. That makes the mapping inside `fenetreDuModule` the main thing to pin down.